The data logger and the command-line `--log` need to wait for a start trigger and then sample items, with the first sample a short moment after the start. Today a polling run cannot end on its own when its work is finished. It also cannot hold off its first pass. Both are needed so that waiting for the start condition and logging can be driven the same way.

Right now PollingRun::run takes a void pass. A run ends only when ending() reports something (Escape, stop(), the sample limit, a lost scan tool) or when the operation cannot start (Busy). That means a trigger wait, which should finish the moment its condition holds, has no way to report "finished". I'll change the pass to return bool, where false means it is done, and add End::Done for that case. This is cleaner than calling stop() from inside the pass, because stop() is taken as a user stop and would show up as End::Stopped. A pass that reports done is not counted in samples_. The logger wants its first sample about 0.1 s after the start, so I'll add a start delay. Before the loop, the run waits on the link until now() reaches the start time plus the delay, and it returns early if ending() fires.

Every existing caller of run() passes a void lambda, so those callers probably need to be changed to return true. Tests should check four things. A pass returning false gives End::Done and leaves the sample count as it was. A zero delay skips the wait. A non-zero delay holds back the first pass. Escape during the delay ends the run with no pass at all. One point still needs a look: when ending() cuts the delay short, the loop then returns that end before the first pass.